When a second start is handed a folder that doesn't exist, it refuses with exit code 2 and the message "velto-search: 目录名:<folder> 不存在". If the folder's name is not valid UTF-8, the message probably doesn't show the name the user typed. The message should print the folder's bytes exactly as they were given, so the user can recognise the path and copy it back. The existing cases must keep working: a folder whose name holds a semicolon still goes over whole, and an ordinary missing folder is still refused with its message.

Today `say` prints through `qPrintable(text)`, so the folder part of the message goes through Qt's general local 8-bit conversion. The folder is text that was first decoded from the program's arguments as a file name. Bytes that are not UTF-8 probably don't survive that round trip, and the user sees replacement characters instead of the name they typed. The fix belongs in `say`. It should encode its text with the same path codec used for file names, from `pathcodec.h`, so that a folder's bytes come back out unchanged. I'd rather do that than special-case the "不存在" message, because every message that carries a folder has the same problem.

The test is the harder part. `Start` takes its arguments as a QStringList, and handing a QString to a child process can't produce an arbitrary byte such as 0xff. So the second start has to run through `/bin/sh -c`. The shell builds the path as `$1/$(printf "$2")`, with the tree root as `$1` and a printf format as `$2`, and then execs the program with the resulting bytes. The folder column becomes a QString printf format relative to the tree. The "@root" placeholder now lives only in the expected stderr, filled in with `QFile::encodeName` of the root. `Start` needs a way to take a wrapper command, and that still needs checking or adding. Formats must avoid a stray `%`. That is fine for "a;b" and "nowhere".

The new row should pin down the exact bytes. A missing folder "e\377" should exit with 2 and print `velto-search: 目录名:<root>/e\xff 不存在` followed by a newline. The two existing rows should pass unchanged through the shell route: the semicolon folder exits 0 with nothing on stderr, and "nowhere" gets its UTF-8 message.